The messages about a faulty row, such as a variable without a type, a type without a variable name, decimal positions out of range, or an invalid variable name, are spelled separately in several places. The host's live check has its own hard-coded strings, and so do the compiler and the module's string table. They can drift apart without anyone noticing. The same problem should read the same wherever it is reported, and a test should catch any mismatch.

In this file, RowTheCompilerSkips builds its half-filled-row errors by string concatenation: "Variable " + name + " has no type." and "The variable of type " + type + " has no name." The compiler side keeps its own literals for the decimal range and invalid name messages. Nothing ties these to the module's string table, which holds the editor's copies. The shared vocabulary header already handles this kind of problem for type names and the source frame: a constant per text, a table of id/text pairs, and a unit test holding the string table equal to it. The fix is to move the row messages into that header the same way. The two half-filled messages become formats with one "%s", like the header formats.

This file already has HeaderLine, which substitutes the first "%s" in a format. Rather than write a second helper, I generalise it to Filled, taking any text, and use it both for the structure header and for the two row messages. It replaces only the first "%s", and each message format has exactly one, so that is enough. The compiler's kDecimalRange and kInvalidName should alias the shared constants instead of holding their own copies. The resources test gets a loop over kRowMessages so that every id's string-table entry must equal its header text. The string table itself needs the four new ids, and that still needs a look.